Several GUI test files each define their own helper for typing into a line edit, and they behave differently: some press Delete after selecting all, this one does not. Typing an empty key should leave the edit empty. The tests should share one helper.

This test file has its own `typeInto` in its anonymous namespace. It focuses the edit, selects all, and then calls `QTest::keyClicks`. For non-empty text that replaces the selection. For an empty string no key is sent, so the old text stays, only selected. Other test files in this area define nearly the same helper, one named `retype`, and those also press Delete before typing. New tests now need to type an empty or non-hex key and check what actually goes out, so the helper must behave the same everywhere and really clear the edit.

I'll remove the local copy and include the shared `support/TypeInto.h`. Its helper keeps the name `typeInto`, so the calls in this file can stay as they are. It probably includes the Delete step, so existing calls here should still produce the same text. I still need to check that `QLineEdit` and `QTest` remain available to this file once its own helper is gone. A test of the shared helper should pin down that typing an empty string leaves the edit empty.